The relay behaves badly when its standard output or error is hostile. If the reader of its output goes away, as with a pipe to "head -1" or a log collector that restarts, the relay should keep running. If the reader stops reading and the pipe fills, clients must still be served. Messages that cannot be written should be counted and reported once the reader returns, never cut in half. If the relay starts with stdout and stderr closed, its messages must never leak into the upstream connection or to clients. Tests should pin all three down.

Today the test harness's Process always sends a child's standard output and error to temporary files that are read back through out() and err(). None of these conditions can be reproduced: there is no pipe, no reader that vanishes, no reader that stalls, and no closed descriptor. On the relay's side, the console formats each message and writes it with stdio under one mutex, so whichever thread logs waits on the stream.

That synchronous write causes the problems. If a pipe fills, a serving thread blocks in fwrite and the relay stops greeting clients. If the reader has gone, the write fails, and the process probably gets SIGPIPE unless something ignores it. If descriptors 1 and 2 are closed at startup, on POSIX the first sockets the relay opens take those numbers, so console output would go into the upstream connection or into a client. The console is being rebuilt around a queue with a limit of 1024 messages, a drainer thread, and "N messages dropped: the output was not being read" reports. How the relay keeps its sockets off 1 and 2 still needs a look on its side. This file needs tests that hold all of that in place.

To build those tests I give Process an Outputs argument that defaults to files for both streams, so existing callers keep their behaviour. kClosed closes the descriptor or passes no handle. kUnreadPipe is a 4096-byte pipe, read only through take_piped(). kBrokenPipe is a pipe whose reading end is closed right away. Pipes are POSIX only: on Windows every output except kClosed goes to its file and take_piped returns nothing, so the two pipe tests skip unless EVENTID_POSIX_SHELL. The closed-outputs test runs everywhere. I considered sleeping until the relay is up, but a helper, serving(), that retries through eventually() until a RelayClient connects and reads a well-formed greeting avoids guessing at start-up time.

OutputReadersGone starts the relay with both streams broken and waits for serving(). It then checks that another client still gets a well-formed line and that wait_exit(0ms) reports no exit.

StalledReaderNeverStopsServing leaves stdout unread and sends stderr to a file. It connects 1500 clients one after another, each of which must get a greeting. At 44 bytes of messages per client that is far beyond the pipe. Then it drains the pipe repeatedly. A line is shown when it is "Connected to localhost" or "Connection dropped". A count is the number that starts each drop report. The test waits until shown plus counted equals 2 × (kClients + 1), the extra client being the one serving() made. It requires that something was counted, so dropping really happened. Every CRLF-terminated line must start with "Connect", "Waiting for" or "Trying to connect", or be a drop report. The number of lines must equal the number of "\n", so no message was split. Stderr must stay empty.

ClosedOutputsNeverReachSockets stands in for upstream with its own listener, accepts the relay, and sets a 100 ms receive timeout. An announcer thread keeps sending "EVENTID n" lines and collects anything the relay writes back, checking a stop flag between reads. A client must get a well-formed line and then nothing within 300 ms. The announcer must have heard nothing, and the relay must still be running. The assertions come after the thread is joined, so a failure cannot leave it running.